The lab only accepts two pictures of the same power-of-two size, and the command-line run shrinks its pictures to a power-of-two crop, throwing away part of them. Any size should work as long as both pictures match, so users can bring ordinary pictures and keep all of the shared area.

Today the lab demands a power-of-two size. Its message starts with "Open two pictures of the same power-of-two size". The command-line run writes its ten pictures and its table at a 32 by 16 crop. The cause is probably the transform underneath, which only copes with power-of-two lengths, so everything upstream rounds the crop down to fit it. The real fix is to let the engine transform any width and height. Padding up to the next power of two is the obvious alternative, but I am rejecting it because padding alters the spectra and the pictures the user sees. With the limit lifted, the crop becomes the area the two pictures share, probably 45 by 30 for the test's inputs.

Edge cases are odd and prime sizes such as 7 and 45. These must not be rounded or rejected. The lab's message drops "power-of-two". Tests should pin the command-line pictures and the table's width and height at 45 by 30, with mix and the weights unchanged. They should also check that a 12 by 7 pair opens an engine reporting Width 12 and Height 7.